The main window's Create Backup button does nothing yet, and the Log tab is an empty page. Users need Create Backup to run a backup of the selected project. When "PromptBeforeBackup" is on, it should ask first. Afterwards the backup page should show the new next number, filter date/time and file name, and the Restore page's folder view should refresh. The Log tab should show the operation log and respect the log size set in preferences.

Right now the form header declares slots for edit, save and cancel but has nothing for SpStart. The Log tab widget has no page on it. The window owns an OperationLog and a ProjectStore, but it has no disk information source, and nothing records that a backup run is under way. I am adding an SpStartClick slot wired to SpStart. It asks the question when "PromptBeforeBackup" is set, and the scheduler can turn that setting off around its own call. I am also adding a SystemDiskInfo member behind a forward-declared DiskInfo, so the header stays free of heavy includes. The comment about the meta-object compiler and <compare> says why that matters.

The backup writer lets events through while it works, so the user could click again or close the window mid-run. An m_running flag, separate from m_busy, lets me guard against that. A private showBackupResult pushes the run's result into BackupPage::showRunResult. When a run started from the Restore tab finishes, a restoreFolderRefreshRequested signal, connected to RestorePage::PageControl1Change, makes that page read its folder again. I use a signal rather than calling the page directly.

The LogPage reads m_log. The widget tree would only delete it after m_log is already destroyed, so the destructor deletes logPage first. It does the same for restorePage, because its restore session also uses the log. Preferences must call m_log->setLimit. Tests should check that declining the prompt writes nothing, that the controls update after a run, that the refresh signal fires, and that teardown is clean.